A crawl window or terminal only learns of a request once it has ended, so while a file is being fetched nothing shows that it is in flight. Observers should be told when each file is requested, before its end is reported, so views can show downloads in progress.

CrawlObserver has default no-op hooks that the window and the terminal override. The only per-request hook is requestEnded, which takes a RequestRecord once a request is over, landed or not. Nothing fires when a FileRequest is first handed to the downloader, so the time a file is in flight is invisible. I'm adding a virtual requestStarted(const FileRequest&) with an empty default body, the same way the other hooks do it. That way existing observers keep compiling and only the views that care override it. The call should come on the crawl's thread, like every other one, and requestEnded should always follow it for the same request.

A hook that isn't forwarded does nothing. CrawlObserverList and OutcomeTally both pass calls on, so each needs a requestStarted that forwards, and I'll add a note on the class saying so. Probably the crawler calls it just before it hands each request to the downloader. A test should check that every requestEnded has a requestStarted before it for the same file, including requests that fail, and that forwarding through the list reaches each observer.